The benchmark that compares our screen recordings with ffmpeg has no reliable way to learn which x264 settings vidlark-rec actually encodes with, so its numbers can silently drift from what the encoder gets. vidlark-rec should be able to print those settings, one NAME=VALUE a line, and then exit.

Today vidlark-rec's main only handles --help/-h before parsing options for a recording. The encoder tuning lives in RecordingPreset::videoCodecSettings, and the x264 string is built from it elsewhere. I want a separate early exit, checked right after the help check, that prints each name/value pair and returns 0 without touching RecOptions or starting a session. The values should come from the preset itself, not from a copy the benchmark keeps. Reading crf, bframes and keyint out of the very params string the encoder is opened with means the printed numbers cannot disagree with it.

The preset header gains the settings list, so main needs to include RecordingPreset.h. The usage text should mention the new mode. A test should check that the output starts with preset, includes crf, bframes, g and x264-params, and that the numbers match the params string.